The access specifiers in the gradient archive test file are indented by two spaces inside their class bodies. That does not match the formatting style used elsewhere. The goal is consistent formatting so formatter checks stay clean and future diffs are not cluttered with whitespace noise. Behaviour must stay unchanged.

In this test file, `GradientArchiveTest` has its `protected:` label and `SequentialCoder` has its `public:` label, both indented two spaces. The members under them sit at four spaces. The project's formatting probably wants access specifiers flush with the class keyword, with no indent at all. The likely cause is a formatter configuration whose access-modifier offset doesn't match how these two labels were written, so running the formatter keeps flagging them.

The fix is purely cosmetic. I move each label to column zero within its class and leave the member lines exactly as they are. I'm not going to re-indent the members or restructure the classes, because that would add churn with nothing gained. Other test files may have the same indented labels and still need a look. Nothing new needs testing, since `roundTrip` and the coder's recorded `calls` keep working as before. Compiling and running the existing tests is enough to confirm behaviour is unchanged.